The capture window tests reach into the database browser: they register the browser windows and open a database window just to check what "View Data in Database?" does after a run. That ties the capture suite to the browser module and leaves a database window in the shared window registry. The capture tests should cover the capture window only, with fewer cross-module dependencies.

Right now viewInDatabase calls registerBrowserWindows on the shared WindowRegistry and opens a DatabaseWindow. It then runs a capture, answers Yes, and checks the database window's title, record count and lastFileName. That is the only reason this file includes the two browser headers. It also puts browser factories and an open database window into the singleton registry without resetting it, and that can probably leak into later tests in the same binary. Its own comment already says that the part-way load failure goes through the same steps as File > Open and is tested on the browser side. The catalog-loading behaviour it checks is therefore mostly the database window's business, not the capture window's.

I am dropping the test and the two includes rather than stubbing or faking a database window here. A fake would still need the registry entry and would only restate the browser tests. The capture flow up to the prompt is still pinned by the other tests in this file, which record what m_dialogs shows. I still need to check whether any browser-side test opens a catalog through the same path as the Yes answer, that is, showing the saved catalog and closing the capture form. If nothing does, that coverage has to be added there, where the registry is reset with closeAllWindows before the database window is opened.